Reading a WAD file today gives back exactly one picture, picked automatically: the first picture lump, or the first whose name looks like a logo. There is no way to see which lumps a file holds or to read a particular one. The entry's second size field is never read. A mip texture also loses its three smaller mip levels; only the full-size image survives. We want to list a WAD's lumps and picture lumps, and read any chosen picture lump. We also want a mip texture's own smaller levels kept, so a spray can be rebuilt from an existing one without re-sampling. The automatic pick must keep working as before.

At present the reader walks the lump table inside readWadPicture and keeps a private Entry per row. Entry holds the offset, a size taken from the second field, the type, the compression byte and the name. It skips non-picture types, stops at the first logo-named lump, and otherwise remembers the first picture it met. The whole table is thrown away once that choice is made. Nothing outside this file can ask what else is in the WAD or point at a different lump. The checking and converting work elsewhere needs exactly that: decide which lump to report on, or turn a chosen picture into a spray.

I'll split the loop in two. One step reads the whole table into a list of public lump records, and a second step reads a given record. Entry becomes an alias of the public record type, so readMipTexture, readPlainPicture and fail keep their signatures. Each record carries its index in the table, since names in a WAD need not be unique. I'll also read the third table field now. The field I had been calling "size" is really the size on disk, so I rename it diskSize and keep using it for the bounds check and for the lump length handed to the readers. The other field becomes size, the uncompressed size. Compressed lumps are still refused, so for now the two should agree, but callers may want both. A filtering step keeps only picture types (decal, picture, mip texture), and that test becomes a public predicate so callers can use it too.

The old no-argument readWadPicture stays as a thin wrapper with the same behaviour. It lists the pictures, throws "no picture lump" when the list is empty, and takes the first logo-named one or else the first. Existing callers stay unchanged. The explicit form must not trust its argument. A lump handed in from outside may be any type, so it fails with "holds no picture" before the compression and bounds checks run.

For mip textures I'll read the offsets of levels 1 to 3 from the header at 24 + 4k. Each level's length is (width >> k) times (height >> k). I'm keeping the levels all-or-nothing. If any level has zero length or does not fit inside the lump, every stored level is cleared and the loop stops. A half-filled set would be worse than none, because the spray writer uses the file's own levels only when the first one is non-empty and otherwise samples every 2^k-th pixel itself. The header is probably already bounds-checked earlier in readMipTexture, since the full level and palette reads depend on it, but that deserves a look.

Other changes come along with this. The spray writer gains a way to build a WAD from a WadPicture. It picks "{LOGO" as a mip texture or "LOGO" as a decal depending on the palette kind. A check mode reports per file. I also need the new declarations in the header, plus the include for std::remove_if and std::find_if.

Tests should cover these cases. Listing a multi-lump WAD returns every entry in table order with the right index, diskSize and size, and the picture list drops non-picture types. Reading a chosen non-picture lump fails, and so does a compressed one. The old entry point still prefers a logo-named lump over an earlier picture. A well-formed mip texture keeps three smaller levels with the right bytes. A corrupted offset for any one level leaves all three empty while the full image still loads.